The edit-dialog test mixes in a check for saving with an empty login name, which is not what its name promises. It also fails to prove that a save refused for mismatched passwords leaves the dialog open. It should cover two things only: the dialog loads an existing row, and a refused save keeps the dialog open with what the user typed.

The test builds a fee dialog for row 2 and checks the grain combo and the price edit with two separate asserts. It then builds a new-user dialog and saves it empty, expecting the "请填写：登录名" prompt and a result other than Accepted. After that it fills in login name and role, types "abc"/"abd" as the passwords, saves, and checks the mismatch prompt and that "wang" is still in the login field. So the "stays open" claim is only asserted for the empty-field refusal. For the password refusal, which the test actually cares about, it is never asserted. I will drop the empty-save step and move the `result() != QDialog::Accepted` check to right after the mismatch save, next to the check that the typed login name survives.

Before dropping the required-field step, I need to confirm that the "请填写：登录名" message is still exercised somewhere else. Otherwise that coverage is lost. I will join the two load asserts into one comparison of the concatenated texts against "小麦100.00". That keeps the load check on one line, and a failure still shows both values. The comment about a refusal keeping what was typed becomes a one-line summary above the test. The rest of the test, where the confirm field is corrected to "abc" and the save is retried, stays as it is.